When two games finish at nearly the same moment on the same board size, the ranking file does not reliably keep both results. A game whose name box is still open while another game saves can write back a table that no longer matches the file, so the other player's entry can vanish or land at the wrong rank. Every finished game's result should end up in the file at the rank its score earns, with lower entries pushed out. A save that is interrupted should still leave either the whole old table or the whole new one.

A finished game goes through `ranking::RunRankingUpdate`. It takes a `TCellTable`, the ini path, the board size, the score figures and a `RankingDialogs` object, and it returns the rank shown in the name box. It probably loads the size's table, finds where the new score fits, asks for the name and then saves the table it built earlier. The existing concurrency test, `WritersSavingAtOnceLoseNothing`, covers only `WriteRankRecord`, which stores one record at a time. Nothing tests the whole update running in several processes at once. That is exactly where I expect results to get lost.

I think the cause is timing. The name box can stay open for as long as the player likes. If the update saves the table it read before that wait, a save made by another game in the meantime is overwritten, because the write is based on a stale table. The fix I want is for the save to work from the file as it stands when it saves: re-read it under whatever locking the store already uses, place the new result by score, and write the merged table back. Simply holding a lock across the dialog would also prevent the overwrite, but then one idle name box would block every other game. The rank the name box shows stays the one computed when the box opened. The file position can differ from it, and I accept that.

A whole-table save also has to be all-or-nothing. The interrupted-save test currently kills a child that is in the middle of `WriteRankRecord` for a single entry. I want it to kill `ranking::SaveRanking` while it writes a table in which every rank of size 20 changes, and then check the file against an `AfterSave` text built from all ten rows. That shows a kill never leaves some new rows mixed in with old ones.

To make the timing deterministic, the dialog fake needs a hook that runs just before it answers the name box. I will move `FakeDialogs` out of the update test into the shared support headers and give it a `beforeAnswer` callback. The update test file then only needs an include and a using-declaration.

The new tests need a small `Child` helper that forks, runs a body and exits with its return value, with 3 if the body throws. `ExitCode` returns -1 when the child did not exit normally. In the first test, eight children each hold a copy of a pipe and block reading it. When the parent closes both ends, every read sees end-of-file at once and all eight run `Win` on size 5 with scores 100 to 107. Each child must close its own write end, or the read never returns. The file must then list g7 down to g0, followed by two "NoName" entries for the unused ranks, and `WellFormed` must still pass.

The second test pins down the stale-table case. Ranks 1 to 10 of size 5 are seeded with scores 900 down to 0. The first game scores 450, so its box opens showing rank 6, and it signals through a pipe. While that box is open, the parent wins with 750, which must report rank 3. Then the parent releases the first game. The first game's exit code must be 6, the rank its box showed. The file must hold "second" at rank 3 and "first" at rank 7, with the two lowest old entries dropped. If anything goes wrong inside the hook, the child exits with 5 so the failure shows up clearly.